Tests that use the in-memory dataset cannot yet mimic a second cursor on the same table quietly changing a stored record. They need a way to alter an integer field of a stored record directly. The current record buffers must keep their stale values, so code that rereads or detects outside changes can be tested.

Today TMemoryDataSet keeps each record as a byte image in records_, and its layout_ gives a null flag per field at nullOffset plus a data offset per field. Writes go through the cursor's SetFieldData, which also updates what the cursor holds. There is no way to change a stored record while the open cursor keeps its old buffer. That is the situation another cursor on the same table creates. I add StoreIntegerBehindCursor, which looks up the field through FieldByName and takes FieldNo() minus one as the zero-based index. It clears that field's null byte and copies the 32-bit value straight into the image at the field's offset.

Using records_.at means a bad index throws rather than corrupting memory. FieldByName probably throws for an unknown field name. The method does not check the field's type, so the caller has to pass an integer field. The header comment should say the record buffers go unchanged until they are read again. A test should show that the old value stays visible until a reread, and that the new one appears after it.